The printed order status sheet shows the order lines, totals and shipments, but it says nothing about who changed the order, when, or from which desk. Now that orders keep a change history, the printed sheet should list it too. Staff then have an audit trail on paper.

Today loadOrderPrintData fills OrderPrintData from the order, its shipments and the settings labels, and nothing else. The order repositories now record history entries when an order is created, edited, converted, hidden or has its status changed. The status sheet layout is gaining a history table with time, operator, desk and change columns, fed from a list of history entries on the print data. So the loader has to read the entries for the order and map each one into that list. I'll use the history repository's entries(orderId). An entry carries the action and an optional detail. I fold them into one change string, joined by a full-width colon when detail is non-empty, so the table needs only four columns.

Older databases may not have the history table yet. In that case entries probably returns nullopt. Failing the whole print over that would be wrong, so I'll take an empty vector and let the sheet skip the section. The layout already checks for an empty list. A test should cover three things: an order with history prints rows in stored order, an entry without detail prints only the action, and a failed history read still yields print data with no history.